The tray client puts one short time limit on every call it makes to the local service, and it reads replies of any size. Joining an org or switching the VPN on or off can take a while because the service waits on the cloud or the tunnel, so these calls now fail while the work is still going on. A faulty service that sends a huge reply, or one that never ends, can also make the client take memory without limit. Calls that wait on the cloud or tunnel should get a longer bound, and plain reads should keep the short one. Replies over a set size should end with a clear error, and the client should still work afterwards.

Today Exchange sets CURLOPT_TIMEOUT_MS from target.total_timeout for every request, and OnBody appends each chunk to reply.body with no limit. A slow AddOrg or UpdateVPNStatus therefore hits the same short clock as State and fails. An endless or oversized body grows until the clock stops it, if it ever does. The transport needs a byte limit on the reply. The service layer also needs a second, longer timeout, which it should probably put into the HttpTarget only for the calls that wait on the cloud or tunnel. That part lives in the client settings and the service implementation, and I still need to check it there.

For the size limit I set it in two places. CURLOPT_MAXFILESIZE_LARGE refuses a declared length before any body is read. A body with no declared length, such as an endless stream, is caught in OnBody: I add max_body and a too_long flag to Transfer, and when a chunk would cross the limit OnBody returns 0. I write the check as size*count > max_body - body.size() so nothing can overflow, since body.size() never goes past max_body. After the transfer, too_long or CURLE_FILESIZE_EXCEEDED returns a fixed message, "failed to execute http request: reply body exceeds N bytes". That check has to come before the general execute-error handling, so a refused oversize body ends with the size message rather than a generic execute error.

The tests use the simulator with short settings: a 700ms normal timeout, a 20000ms long one, and a 1 MiB limit. With 1500ms delays, AddOrg and UpdateVPNStatus must succeed, and State must fail with the execute-error prefix. An oversized State, an endless Profile, and a Version just under the limit must give the exact size error, the error again, and success. Orgs must still work afterwards.